The fuzz harness headers and sources refer to the writer class by its bare name, RibWriter. The class is now reached through the rib namespace, so the fuzzers no longer compile. Every reference needs to name it as rib::RibWriter so the harness builds again.

This header in the fuzzrib namespace declares freshContext, written and readBackContext using an unqualified RibWriter. Alongside, RibDispatch, RibReader and RibOption are already spelled with rib::, and the writer is probably meant to sit with them now. Once the bare name is gone, these declarations stop compiling, and so does every fuzzer that includes the header. I could add a using-declaration in the fuzzrib namespace or at file scope and leave the text alone. I would rather write rib::RibWriter explicitly, as the harness already does for the other rib types, so nothing leaks into the files that include this header.

The definitions of these three functions have to change to match, or the signatures will differ. That covers the ReadBack constructor, the static contexts made with new, the local references in each fuzz entry point, the fuzzPatchMesh-style helpers, writeWithLibrary and the compact-option helper. Nothing changes in behaviour, so the real test is that every fuzz target and the test helper build and link. Running the existing corpora once more would confirm the output is unchanged.